If the databases are changed on disk while a battle is running and no longer load, saving the battle escapes the normal "not saved" handling and ends the whole program. Only the save should fail, with a message, and the battle should keep running.

Today writtenBattleResumes catches platform::Exception, prints "The battle is not saved: ..." and returns false, so the caller treats it as an ordinary save failure. Saving probably reloads the databases, and when they changed on disk since start-up and no longer parse, the loader reports the database error and throws FatalExit from screen/fatal_error.h. That is not a platform::Exception, so it propagates past this handler and terminates the session. I will add a separate catch for FatalExit next to the existing one, print that the battle is not saved because the databases cannot be read, and return false.

I am not making FatalExit part of platform::Exception, because elsewhere it probably has to keep meaning "stop the program". The database error itself is already printed before the throw, so my message only adds context and does not repeat it. A test should corrupt the database files after start-up, save, and check that the save returns false and the battle continues.